The XM pattern scanner only finds Zxx cues and clears them. Every other cell is stepped over and dropped. For the web page's tracker view I need the module's patterns as the show itself reads them: for every row and channel, the note, instrument, volume, effect and parameter. That lets the exported pattern rows and the cue list come from one reading of the file instead of two that could disagree. Keeping the cells should be opt-in, so the show's normal scan costs no more memory than today. Rows that the packed data leaves out should read as empty cells.

Today `scan` walks each pattern's packed data only to move `p` forward. A packed cell's first byte gives the fields present through the HAS_* bits. An unpacked cell uses that byte as the note and is followed by four more bytes. The loop only remembers where the effect and parameter bytes sit. After advancing, it breaks if `p > dataEnd`, skips anything that is not a Z effect, and records a ZxxCell, using 0 when the parameter byte is missing. Everything else in the cell is thrown away, so nothing can rebuild the grid. The new tracker export needs exactly that grid.

I want to add this to the same scanner, not write a second parser in the asset tool. That way the tracker rows, the cue channel and the Zxx list all come from the same bytes through the same rules for packing and cut-off. I'll change the cell decoding into a loop over five fields in file order. Field f is present when bit f of the packed byte is set, and an unpacked cell counts as having all five. Each field keeps both its value and its offset. The offsets let the clearing code still zero the effect byte and, only when it is present, the parameter byte. The default values of zero keep the rule that a Z without a parameter is Z00. Once the cell is built, the Z test reads `cell.effect` and `cell.param`.

The cut-off rule must not change. The old code added up the whole cell and then compared it against `dataEnd`. The new code checks `p >= dataEnd` before each field it reads and breaks out of the channel loop if a field is missing. In both versions a cut-off cell is dropped and the pattern's scan ends there. The new way also never reads past the pattern data.

For storage I'll add a `Keep` parameter. With `EveryCell`, each row that the loop actually reaches gets `channelCount` default cells in `grid`, and the decoded cells are written into it. I'll record `patternRows` for each pattern and `patternFirstCell` as the offset into `grid`, plus one closing entry after the last pattern. Then a pattern whose data stops early takes up only the rows it really has, and a file that claims many empty patterns costs nothing. `rowCells` returns an empty span in three cases: when cells were not kept (`emptyRow` is empty), when the row is out of range, or when the pattern is unknown, since `rowCount` gives 0 then. A row that is in range but past the stored cells gets the shared all-zero `emptyRow`. A row that is cut off partway keeps its later channels as zero because the row was resized up front. The header still needs the `Keep` enum, with a default so that existing one-argument calls still compile. It also needs an `XmCell` type with equality, the new members, and `rowCount`/`rowCells`. I should check that `EFFECT_Z` is reachable from outside the class, as the tests expect.

With the default keep, `grid` stays empty and only the per-pattern row counts and offsets are added. The Zxx list and the cleared copy should come out exactly as before.

The tests should write a module with full cells, sparse cells, a note-off, a volume-only cell, an effect-0 arpeggio with a parameter, and Z cells. They should check that every kept cell reads back as written and that the Zxx list is exactly the Z cells in the grid. They should also check that out-of-range rows and patterns are empty, and that a default scan returns no rows. A hand-packed module should cover a parameter without its effect and rows missing from the data. The fuzzer should check that both keep modes give the same Zxx list, and that each Zxx entry appears in its row at full channel width.